The standalone wrapper class mixes audio and host work with editor work: transport-bar layout, the sync timer, the key handler and the new-project message box. That makes it depend on the GUI. I want the editor side split out so the core standalone class builds and runs without graphics. The product's wrapper and the tests should pick up the editor-capable variant.

Today IPluginAPP does more than host work. It owns the transport-bar factory and shifts every product control down by kTransportBarHeight in LayoutUI. It attaches the bar, runs a sync timer and installs the key handler. NewProject also shows a message box through GetUI. All of that pulls IGui, IControl and ITransportBar into the core. I'm moving that side into IPluginAPPEditor under APP/ui. The core keeps two hooks: ConfirmNewProject, which returns false by default, and StartUntitled, which resets the title. The editor overrides the confirm with the message box. I prefer this to scattering GUI conditionals through the core, because a subclass keeps the dependency one-way.

Because the bar height and the factory now sit on the editor class, this product header has to switch its PluginWrapperBase, include and kEditorTopBar to IPluginAPPEditor. The win runner and the tests need the same switch for SetTransportBarFactory. RecordingPlug changes too. Tests should confirm that the product sits below a bar of that height, and that the bar follows the transport.